Some wizard rule tests, namely the file page checks and the file page refusals, run without a platform run bound, even though what they exercise probably reads application settings. They may then depend on state left by other tests or fail when run alone. Each test should set up its own run.

Two wizard rule tests, FilePageChecks and FilePageRefusesOwnFilesAndWhatIsNoRegularFile, are plain TEST cases. They call into the file page logic with no platform::TPlatformRun in scope. That logic probably consults AppSettings or other per-run state, so it likely needs a bound run. The same need shows elsewhere: the startup message test creates a run before it touches AppSettings().DisplayName, and the export creation fixture keeps a TPlatformRun member so the run stays bound while the fixture exists.

The small fix is to declare a const platform::TPlatformRun at the top of each test that needs one, and to include platform/app_settings.h. I keep it local to each test and do not move these tests into a fixture. They are independent TESTs, and a local object keeps the run scoped to exactly one test. The other tests in this file still need a look to see whether they also reach settings. A test should pass when run by itself, without relying on the order it runs in.